Two problems with task mutexes. First, a mutex created with YW_SEM_Q_PRIORITY (and without YW_SEM_INVERSION_SAFE) cannot be locked by a thread of the default scheduling policy: its first lock fails with EINVAL. A resource mutex is shared by tasks of every policy, so this option has to work for all of them and still bound priority inversion. Second, a task blocked waiting for a mutex that another task holds cannot be stopped, because a mutex wait is not a cancellation point. Deleting such a task should end it while it waits, as other waits already do.

Right now YW_P_createMutex gives YW_SEM_INVERSION_SAFE the PTHREAD_PRIO_INHERIT protocol. YW_SEM_Q_PRIORITY on its own gets PTHREAD_PRIO_PROTECT with sched_get_priority_max(SCHED_FIFO) as the ceiling. The C library rejects every ceiling from 1 to 99 for a SCHED_OTHER thread, so that thread's first lock returns EINVAL. A real-time thread running above a lower ceiling would be refused as well. No single ceiling fits every possible locker, so I drop priority protection completely. YW_SEM_Q_PRIORITY now takes the inheritance branch, the same as YW_SEM_INVERSION_SAFE. Inheritance still bounds the inversion, because the owner runs at its highest waiter's priority, and the lock succeeds on the first try under any policy. The header comment describing the options has to say the same thing.

The other problem is in YW_P_lockMutex, which calls pthread_mutex_lock directly. That wait is not a cancellation point, so a task blocked behind another task's lock never notices a delete request. My plan: when the calling thread is a layer thread (yw_t_endMark is set), is cancelable, and holds nothing (yw_t_cancelHoldDepth == 0), it first tries pthread_mutex_trylock. While that reports EBUSY, it calls YW_P_stopPoint and then waits with pthread_mutex_timedlock against a CLOCK_REALTIME deadline 10 ms out. ETIMEDOUT counts as still busy. Every other result, including EOWNERDEAD, goes through recoverOwnerDead just like the plain path, so robust mutexes keep working. The hold-depth condition matters: a thread inside a hold must not be ended, because unwinding would leave the framework's locks in the wrong state. Threads the layer did not create keep the plain blocking wait.

This depends on YW_P_stopPoint and yw_t_endMark being added in the threading files. The end mark is set in threadStart and cleared in the exit guard, and a tl_exiting flag stops a second end from starting while the first one unwinds. Slicing also costs up to one slice of latency before a stop is noticed. A busy holder makes the waiter wake about every 10 ms, which looks acceptable.

The existing test that checks for a ceiling has to change. For every priority option combination, and for SCHED_OTHER, SCHED_FIFO and SCHED_RR, it should confirm that no ceiling is reported (EINVAL), that the first lock succeeds, and that the lock word holds the owner's thread id. A real-time policy the process is not allowed to use should be skipped. A separate test should probably delete a task blocked on a held mutex and check that it ends.